Packing resource items into a .res file reads every input item file whole into memory, and then holds all of them at once before writing. Large items, or many of them, therefore cost as much memory as the items themselves. Packing should keep only each item's header in memory and stream payloads from their files into the output, so memory use stays small regardless of item size.

Today the pack command calls fileio::readFile on each input and hands the whole string to readResourceItem. That function checks the tag, the name length, and that the header length and payload size fit inside the bytes it was given. So validation needs the entire file. resourceItemHeader also reserves header plus payload, because callers append the payload right after. I want to read only the first kItemHeaderSize + kMaxItemName bytes of each input and still reject items whose payload would run past the end of the file. So I'm adding a readResourceItem overload that takes those start bytes and the file size separately. The bounds checks compare against fileSize instead of bytes.size(). The old overload then just forwards with bytes.size(), which keeps one implementation.

When the payload is streamed elsewhere, reserving payloadSize in the header buffer would waste exactly the memory I'm trying to save. So resourceItemHeader gets a defaulted flag, reserveForPayload, to skip that reservation, and existing callers stay unchanged. The overload still returns nothing when start ends before the name does, because the name is read from start.

Tests should cover three cases. First, a truncated file whose header claims more payload than the file size is rejected. Second, an exact-fit item is accepted. Third, results match the one-argument form when start is the whole file.